When editorshot replaces an existing picture today, the replacement loses the old file's ACL and extended attributes. Some outputs cannot be written or kept whole: a relative path after the working folder has gone, or a name ending in "/". Those are caught only late or not at all. Replacing should keep the attributes, and such outputs should be refused up front with a clear message, as the other tools do.

Right now `replaceOptions` builds the `ReplaceOptions` with only the temporary prefix and the guard. The file that takes the picture's place is therefore a fresh file without the old ACL or extended attributes. `outputProblem` goes straight to `checkOutputFile` and its verdicts, so a relative path with no working folder, or an obstacle such as a trailing "/", a dangling folder link, another user's file in a sticky folder, or attributes that cannot be kept, goes unreported until the write fails or quietly drops something. The WAV writer and the reference tool are moving to the shared helpers in tools/common. I'll use them here too rather than write checks for this tool alone: `keepingFileAttributes` wraps the options, and `givenPathProblem` and `outputObstacle` run before the stat-based check.

Order matters. The path problem is returned as it is. The obstacle is prefixed with the path, matching how the reference tool words it. Both come before the existing verdict switch. Tests should cover three things: a replaced picture keeps an xattr and its ACL, a trailing-slash output is refused before any work starts, and a relative path after the working folder is removed is refused.